Assertion failures currently only ever go to standard error. Once an application has registered loggers, an assertion report should reach every one of them once, at the error level, so it appears wherever the rest of the log goes. When no logger is registered yet, or logging the report fails, it must still go to standard error, so a failed assertion is never silently lost. A failure that happens while reporting must not recurse into the loggers.

Today ReportAssertion is declared just after the anonymous namespace closes, outside it, and defined after AssertionFailed. That definition just writes the report to stderr and flushes, with a comment saying this lasts until loggers exist. The header comment claims the report is logged at the error level, which the code does not do. I want to send the report through detail::LogToRegisteredLoggers at LogLevel::Error. I'm assuming it returns how many loggers it reached; that needs a check in the logger code. If it returns zero or throws, I fall back to stderr. I keep the old write as WriteToStandardError and move the real definition into the anonymous namespace, above its caller.

The tricky case is re-entry. Logging may itself assert, for example when there is no memory to copy the logger list. That would call AssertionFailed, then ReportAssertion, then the loggers again. So I use a thread_local t_reporting flag that sends nested reports straight to stderr. HV_DEFER clears the flag even when an exception escapes. Catching everything around the logger call keeps an exception from replacing the runtime_error that AssertionFailed throws. The header comment needs updating too. Tests should pin down three things: with no loggers the report shows up on captured stderr, with loggers each one gets it once and stderr stays empty, and a nested assertion still reaches stderr. RunInChildProcess and the stderr capture helpers probably exist to support such tests.